When loop statistics are added, each base-station reading scans every segment in the network to find the loops it belongs to. On large surveys this makes the step scale badly. It should look only at the segments that can actually end at that reading, and the results must not change.

Right now add_loop_statistics handles a reading at the base station by clearing `adjacent` and walking every entry in net.segments. It keeps a segment when that segment's knot equals net.knot_of[i], or when the segment is closed and its knot plus one equals net.knot_of[i]. That makes the work for each base reading proportional to the total segment count, so base-heavy surveys cost roughly quadratic time. The reading's own segment, fit.loop[i], is already known. Segments are probably laid out in knot order, so only the own segment and its immediate neighbours can end at the reading's time.

I'll restrict the loop to own−1 through own+1 and clamp both ends. At the bottom, own of zero must not underflow, so I start at 0. At the top, the bound stays below net.segments.size(). The existing knot test stays the filter, so keeping a neighbour that doesn't qualify does no harm. I still need to confirm that segments really are ordered so a match can't lie two indices away. A test should check that base readings at the first segment, at the last segment and at closing knots get the same adjacent sets as the full scan gave.